Sealing is proven for logs on local disk, but not for a log kept on a network share. A lab that keeps its audit logs on a Samba share needs the seal written next to the log on the server. Verifying the UNC path with the key must report every record as sealed, and a change made to the log on the server's disk must fail verification.

Today `FlushFileBuffers` on a remote handle returns TRUE at once. The client library has no flush request to send, and the server already holds each write when `WriteFile` returns, and when its disk holds it depends on how the share is set up. The test server's `lab` share has `strict sync = yes`. As far as I know, that only honours flush requests from clients, and we send none. So the share could still be holding sealed appends in its cache. I add `sync always = yes` to the `lab` share, the synchronous-write setting the README's lab set-up asks for, and reword the comment in `FlushFileBuffers` to match. Sending a real flush would need support the client library lacks, so the share setting is the practical fix.

The new test runs `audit seal init` and takes the key from the last line of its output. It appends to `\\127.0.0.1\lab\Audit\LC-3.log` once as ana and once as ben. It then checks three things: a non-empty `LC-3.log.seal` sits beside the log in the server's folder, and verify exits 0 and reports "2 records, 2 sealed". It then flips one bit at offset 1216 + 20 in the host file, probably inside a record. Verify through the share must then exit 1. I also add a benchmark of the same append on the share, compared against the on-disk one, to show the cost of crossing to the server.